When the settings or about panel is open, the editor's tooltip window still sits above it in the child order. A tooltip can therefore float over an open panel that is meant to cover the whole editor. The panels should be the topmost children, with the tooltip window below them but still above the knobs, selector and logo button. The editor tests need to expect that new order.

Today the editor stacks its children back to front as follows: the nine knobs, the type selector, the logo button, the settings and about panels, and the tooltip window last. That last slot keeps the tooltip window above everything, open panels included. The test checks exactly this. Once menu result 3 opens the about panel, the test expects it at index count minus two and the tooltip window at count minus one. That is the behaviour I want to get rid of. An open panel should cover the editor fully, and a tooltip from a control underneath should not show through it. The wanted order is knobs, selector, logo, tooltip window, settings panel, about panel.

Because the two panels sit above the tooltip window, I expect bringing a panel to the front will put it at the very top. Then the test's about-panel check can simply ask for the last index, and the separate check on the tooltip window can go. The construction-order test also needs the tooltip window placed before the two panels, and its comment has to match. The child count stays the same. I still need to look at how the editor adds the tooltip window and whether it is marked always-on-top, because that flag would push it back over the panels. The tests should pin the full construction order and that the about panel ends up last once it is opened.